The command line only takes a conversion as [CATEGORY] VALUE FROM TO. Input written the way people say it, such as "5 ft 3 in" cm, 5ft to cm, or 1 m -> ft, is rejected with a complaint about the number of words, which is misleading. Such requests should be accepted, and a malformed one should be reported in the request's own terms. The precise definitions should also become the default mode, with the window's table figures available through --tables. -p/--precise must keep working for existing scripts.

Today `withpositionals` hands the words to `parseconversion`, and any `UsageError` it returns goes straight back to the user. Anything that is not the four-word shape therefore fails as a word-count problem, even when it is clearly a natural request. I want to keep that path for inputs that really are mistakes in the four-word form. When `parseconversion` fails, I fall back in two ways. If `Query::read` accepts the words, or if they show signs that only a written request has, I keep the words in a new `words` field on `Request` and return without an error. The heuristic `readsasrequest` looks for a word containing a space or tab, a bare "to" or "->", or a number-like word joined to more text (for example "5ft"). It also accepts more than one number. Only words that `lookslikenumber` accepts, and whose first digit falls within their first three characters, count as numbers. So `1 mi km extra` still produces the extra-argument error. Catching ill-formed requests as well as good ones is deliberate: their errors should come later from the request reader, probably with better wording. `Request` gains the `words` field, the header declares the new function, and callers probably need to check `words` before `conversion`.

On modes, the default `Request::mode` becomes `Mode::Precise`. -p becomes a no-op kept for compatibility, and --tables selects `Mode::Tables`. Tests should check the following. "5 ft 3 in" "cm" yields words with no error. `1 mi km extra` keeps its old error. `5ft to cm` is taken as a request. -p leaves the mode at Precise, and --tables switches it to Tables.